In the style preview, the leader's note collides with the dimension text above the sample plate when the dimension style's text height is larger than the sample's own. The note stays in the same spot however tall it gets, and the dimension text above grows at the same rate. The preview also anchors the note differently from the sample drawing: it uses bottom left while the drawing uses middle left. A taller note should sit farther out along the leader, clear of that text. The leader should still end where the note starts.

Right now the sample drawing fixes the leader's end at a set distance along leaderRay from kSampleHoleCentre, kLeaderReach hole radii, and places the note 0.8 units to the right of it. Its attachment comes from a file-local kAttachMiddleLeft = 4. None of this depends on text height. StylePreview::applyToLeader sets the style's height on the note, uses attachment 7 (bottom left), and keeps that same fixed location. A large DIMTXT therefore makes the note grow in place while the linear dimension text above the plate grows as well, and the two run into each other.

My fix is to push the leader's end farther along the ray by an amount that grows with the note's extra height. I convert textHeight to sample units by dividing by unit, subtract the sample's own 2.5, clamp at zero with std::max, and multiply by 2.5. Heights at or below 2.5 therefore keep today's position, and the default textHeight of 0 used by createSampleEntities leaves the sample unchanged. The ray is diagonal, so the note moves up and out together, away from the text above. I could instead shift only the text location, but then the leader would stop short of its note. So I expose sampleLeaderEnd as well, and the preview moves the leader's last vertex to that point. I also move the attachment constant into the header as kSampleLeaderAttachment, so the preview and the drawing share middle left and can't drift apart again.

A test should check that the sample note keeps attachment 4. It should also check that sampleLeaderTextLocation(1.0, 7.0) lies more than 7 units beyond the default location in both x and y. With 4.5 extra height times 2.5, the offset along the diagonal is about 11.25, so each component is about 7.95.